Every time the MCP server checks whether it needs to reload, it confirms that the current repository is still registered by loading that repository's full saved state from disk. This is repeated work on a frequent path and slows each call. The check should stay correct while costing much less.

Today `reload_if_needed` calls `ingest::load_state(data_dir, *cur)` and drops the current repo when that fails. All it uses from that call is whether it succeeded, but it reads and parses the full state each time. The result changes only when the registration itself changes, so I want a check that can answer from a cached result until the registration on disk changes. I'll put a `RegistrationCheck` member in the server, next to `shards_stamp_`, which does a similar staleness job. Its `registered(data_dir, repo)` will probably key on the data dir and repo and look at something cheap, such as the state file's stamp, before it re-reads.

The check must still report false once the registration disappears. It also must not hand back a cached true after the current repo changes. `set_current_repo` keeps its own `load_state` call, because it needs `path` and `plain` to start the watcher. The only change there is a line re-wrap. A test should check three things: the check stays true across repeated calls, it turns false after the state is removed, and it follows a change of repo.